The robot simulator always derives each robot's UDN from its address, and a robot's friendly name never changes. That leaves two discovery cases untestable: two robots that share one UDN, and a robot that keeps renaming itself. I want to be able to give a chosen robot a fixed UDN with a `--udn` option. That UDN must appear in its search replies, announcements and description. I also want a fault that makes a robot's name differ on every description read.

Today `DeviceUdn` picks the robot or plain prefix depending on `isRobot` and the `WrongUdn` fault, then builds the UDN from the address. `AnnouncedUdn` falls back to the plain UDN when `CarriesMarker` is false, so a `NoMarker` robot hides its marker in its USN. `FriendlyName` covers only `OddName` and the robot/player default. I will add a `udn` field to `SimDevice` and copy it in `PlanDevices` from `config.robotUdns`, keyed by the device number, for robots only. When the field is set, both `DeviceUdn` and `AnnouncedUdn` return it directly. A UDN that is given explicitly should win over the fault-driven forms, including `NoMarker` and `WrongUdn`. Otherwise the test could not show two robots sharing one UDN when one of them hides its marker.

For the `Renames` fault, `FriendlyName` returns "ROVA robot N #reads". The simulator increments `reads` on each HTTP request and builds that response fresh instead of serving the cached one. It also advances the BOOTID for periodic alives. Parsing has to reject an empty UDN, an overlong one, or one containing CR, LF or NUL, so the value stays on one header line. Tests should check three things. Robots 1 and 2 show the shared UDN in replies, alives and the description, while robot 3 shows its derived UDN. A search for the shared UDN gets two replies from different senders. A renaming robot's boot IDs go 7, 7, 7, 8, 9.